Console command handlers read their arguments from state that every tokenized line overwrites. A handler that runs another line, such as executing a configuration file, finds its own arguments replaced when that line returns. Registration returns nothing, so callers like the script layer cannot tell whether a name was taken, and they keep their own duplicate tables to route calls. Names with blanks, quotes or "#" are accepted even though a saved configuration could never hold them. Handlers should get their own line's arguments, registration should report success, and unusable names should be refused.

Today the console keeps one `std::vector<std::string> args`. `Tokenize` fills it, and `GetArg` and `GetArgCount` read from it. Handlers take no parameters (`CommandHandler` is a bare function, the button handler gets an `int`, the change handler gets a name and a `void*`), so every handler reaches back into `gConsole` for its arguments. `SetVariable` also reads the current line from that shared vector. When a handler runs another line, for example `Console_ExecuteCommand` loading a file whose lines are tokenized in turn, the outer arguments are gone by the time control comes back. Nesting is tracked only as an `int fileDepth`.

I want each line's arguments to be a value of their own, a `CommandArgs` built from the line and passed by const reference to every command handler and to `SetVariable`. Legacy callers still use `GetArg`, so I keep it, but it now reads through a `currentArgs` pointer. That pointer is set for as long as a handler runs and restored afterwards by a small scope guard, so nested execution unwinds correctly. Outside any handler the count is 0 and `GetArg` returns "". Indexing out of range, including -1 and the count itself, must still give "", as the tokenizer test already expects. `Tokenize` leaves the public interface because nothing needs the shared buffer anymore. A private `RunCommand` takes the parsed args, the button prefix and the raw line, so one dispatch path serves typed, executed and file lines.

Registration should return the created record, or null when it refuses. It refuses when the name is already taken, empty, or contains a blank, a control character, a double quote or "#", none of which a configuration file could hold. `IsValidName` is public so the script layer can check a name first and print a clear error. A leading "/" or "\" is stripped before storing. The two command kinds differ only in the button flag, so a shared `AddCommandRecord` builds both. The change handler defaults to nullptr because most variables don't need one.

The script manager currently keeps its own `commandMap` keyed by `CommandKey` just to work out, from `GetArg(0)`, which script function a console call belongs to. That map is redundant once a command record carries an owner, and the ownership test becomes `existing->owner != this`. `RemoveEntriesOf(owner)` lets it drop everything it registered at shut-down in one call, without touching names owned elsewhere. `SkipSlash` and `CommandKey` move into the console source, and the script copies go. `ReadInteger` no longer belongs in this header. I still need to confirm where its remaining callers get it from, probably the variable header I now include.

Replacing `fileDepth` with `filesRunning`, a list of file names with the innermost last, keeps the same depth limit (`kMaxFileDepth` stays 16, now a `size_t` to compare with the vector size) and also records which files are open. All the console's own commands (`Console_EchoCommand`, `Console_SaveBufferCommand`, `Console_ExecuteCommand`, `Console_ToggleCommand`) change signature. Every handler across the engine has to be updated too, and button handlers take `bool`.

Tests should pin down that `CommandArgs` splits lines exactly as the old tokenizer did, including unterminated quotes and out-of-range indexes returning "". They should check that handlers receive their own arguments even after running nested lines, and that button and change handlers get the new `bool` and variable-reference forms. They should also check that duplicate or invalid names come back null, and that `RemoveEntriesOf` removes only the given owner's entries.